Each test program carries its own copy of the incompressible-bytes maker, the log-stamp stripper and the fake run view, and the copies differ. The tests should share one version, so that test data catches misplaced chunks and stamp stripping behaves the same everywhere.

Today the archive test has a seeded LCG noise maker. The FTP and LAN tests use index-based Patterns of their own instead. Log stripping is also split. One copy searches for " -> " and skips 4 characters, another searches for "] -> " and skips 5. A line without a stamp makes indexOf return -1, and mid then silently cuts the first 3 or 4 characters.

I'll declare Noise(size, seed) and LogText/LogTexts in the shared test header. LogText returns an unstamped line unchanged. The fixtures' own LogTexts become thin wrappers, and the LAN test will pass log.Lines(). The fake run view probably moves to a shared fake-ports header, with on_pump taking the pump count, so the FTP lambdas need an int parameter. Tests should check that Noise is deterministic per seed and that its chunks differ, and that LogText handles both stamped and unstamped lines.